Every record card paints its background with the same house gradient, running from one fixed top colour down to white. Some cards, probably the payment cards, should be recognisable at a glance by their own colour. A card needs a way to choose the top colour of its gradient, keeping the house colour when it chooses nothing.

Today RecordCard::paintEvent fills the whole page with a vertical QLinearGradient that starts at kPageTop and ends at white. Nothing about the colour can vary per card. I will add a QColor member to RecordCard and a small public setter next to addField and setHint, so a derived card can set its own top colour. The setter calls update() so the change shows even after the card is already on screen. In paintEvent the gradient uses the stored colour when it is valid and falls back to kPageTop otherwise. A default-constructed QColor is invalid, so existing cards keep the house look without any change. I prefer this to a virtual hook or a field in CardSpec because it only touches painting and leaves the spec alone.

The payment card, or any other card that wants a colour of its own, still needs to call the setter. Whether it does that in its constructor I still have to check. A test should grab a plain card and a coloured card and compare the top row of pixels against kPageTop and against the chosen colour. The shared SaveShots helper makes it easy to look at both cards by eye.